An import turns a numbered program into a project, but nothing confirms that the project builds back to that program. Numbers, bytes or text can drift, or the program can outgrow the machine's image, without anyone noticing. I want each import checked so a mismatch is reported at the program line where it occurs.

Today the header only offers `unnumber`, which produces an `ImportedProject` from a `NumberedProgram`. There is no public way to ask whether that project's text, built with spaces kept, reproduces the original line numbers and line contents. On the text platforms the listing now writes awkward characters as token literals, such as lower-case letters, "|", TAB, "{", "\\", "&P=" and UTF-8 lead bytes. A small mistake in that notation would go unseen. I am adding one declared check that returns an optional `ImportMessage`, placed at the program line's place in its input, so callers and tests can both use it.

Renumbering complicates the comparison. When the user asks for a `Renumbering`, the expected numbers are the renumbered ones. Lines whose references were rewritten cannot match byte for byte, so a per-line flag vector marks those lines as skipped. Both parameters default to empty, which keeps plain calls simple. The check must also report a program that exceeds the image. I need `<string_view>` for the text parameter. Tests should cover a lower-case text line, a renumbered reference, and an oversized program.